Error messages the program shows are built by gluing English fragments and values together. This makes them impossible to translate as whole sentences. Each message should be one complete sentence with numbered placeholders for the values. It should also be marked so a translation tool can collect it. This matters for localising the program.

In ReopenParameterFilePictures there are two refusals. When the source or result path is empty, the code sets a fixed sentence. When a picture path no longer exists, it builds the message by concatenation: "The picture " + path + " is gone: …". A translator would only see pieces of that sentence, never the whole of it. The same pattern appears across the codecs, the parameter loader, captions, rotation and the settings saver, so I am changing them all in the same way.

The fixed sentence only needs to be wrapped in N_ so it gets extracted. The concatenated one becomes a single template, "The picture %1 is gone: it was moved, renamed or deleted.", filled with FillMessage and the path. The numbered placeholders let a translation reorder the values. Both helpers come from imaging/english_message.h, so this file needs that include. I am choosing this over adding a translation call at each site, because the stored error stays plain English text that the user interface can translate later.

I should check how FillMessage handles a path that itself contains "%1" or "%2". A test should confirm that the missing-file message comes out word for word as before, with the path in place. It should also confirm the empty-path message is unchanged.